Two ConverterFrame tests leave their temporary folders on disk after they finish. These are the data-folder test and the test where the temporary path is the current directory. Leftovers pile up between runs and can affect later runs, so each test should remove the folders it made.

The data-folder test builds a folder under `temp` and checks that an `ovkdata` folder exists there after `ConvertAndFree("datafolder")`. It then ends without deleting anything. The current-directory test works with a `work` folder and a `windows` folder, and afterwards only restores the saved current directory with `SetCurrentDirectoryA(saved)`. Both tests leave their trees behind. A later run might then find `ovkdata` already present, and the "existing folder stays" path would pass for the wrong reason.

I'll call `std::filesystem::remove_all` at the end of each test: once on `temp`, and on both `work` and `windows`. `remove_all` removes the whole tree, including `ovkdata`, and does nothing if the path is already gone. In the second test the cleanup has to come after the directory is restored, because a folder can't be reliably removed while it is the current directory. If an earlier check fails, gtest's EXPECT keeps going, so the cleanup still runs. A fixture TearDown could do the same job, but the paths are local to each test, so inline cleanup is simpler.